The viewer and the command-line tool work out the answers along a run's path separately: the exact solution's curves, where it is left out near z = 0, and where axis, surface and mean reach a target temperature. Each also forms its own number texts. The two can therefore disagree on the same run, and every fix has to be made twice. I want both to take these answers from one shared place and draw the same cooling chart from them, with the exact curves and target marks looking as they do now.

Today the chart header exports four pieces that the viewer strings together itself. ExactCurvesOf evaluates a TExactSolution at the rows' z and drops rows where the series does not settle. AddExactCurves draws those curves. CrossingsOf builds a TargetCrossings with march and exact arrays plus convergence flags. AddTarget adds the reference line and the marks. The implementation file also has private Seconds and Shortest helpers built on std::to_chars. So the chart layer both computes answers and formats numbers, and whatever the tool does to get the same answers lives somewhere else. That split is where the disagreement comes from.

The chart code suggests one fix: keep these helpers public and have the tool call them too. That would tie the tool to a Qt plotting header just to find a crossing. It would also leave the wording of the answers in the chart layer, which the tool's text output cannot reuse. I prefer to move the computing into the run layer (run/PathAnswers.h). There, the exact path and the target answers are built from plain columns, and the chart only draws what it is given. PathOf turns a ResultCurves into those columns, so the viewer can feed its curves into the shared computation. CoolingChart gains two optional pointers, one to the exact path and one to the target answers. Defaulting both to nullptr keeps existing callers that want neither unchanged. AddExactCurves and AddTarget become private to the implementation file, taking the new types. The local number helpers go in favour of ShortestText from platform/NumberText, so a typed target is still shown as typed.

There are edge cases to keep. An exact path with fewer than two points draws nothing, because z = 0 alone is no curve. Exact marks appear only when the answers carry exact results and that quantity was reached. March marks appear only for crossings reached. The colours stay as before: each quantity's own colour for the march, ExactShade of it for the exact curves and marks, with the exact curves dash-dot-dot so they do not clash with the march's dashes. The header's std::array include and the struct definitions go away.

Everything that called the removed functions has to move over. That means the viewer, probably the tool's chart output, and the tests that build charts. The answer texts in run/AnswerText.h get reworded so they are shared the same way. The viewer also probably needs to rebuild the path at full precision rather than from the file's rounded columns, and the tests should follow that.

The tests should pin down the following. A chart with no exact path and no target has no extra series, lines or marks. A one-point exact path adds no series. With a target, the line is named "Target" followed by the shortest text of the value, written with the chosen decimal symbol, and the Celsius sign. Marks appear only for reached crossings, each in the right colour or shade. The viewer's and the tool's charts for the same run should match.